The names of the setup's on-disk state are spelled out in more than one place. The sandbox folder, the secrets folder, the helper bin folder, the setup marker file and the users file are each defined locally in the launcher-side setup code and again in the elevated provisioning program. A shared header already holds the folder names. If one copy is edited and another is not, the program writes records where the launcher never looks. Each name should be defined once and used by both sides.

Right now the setup module defines its own private constants: ".sandbox", ".sandbox-secrets", ".sandbox-bin", "setup_marker.json" and "sandbox_users.json". The places functions sandbox_dir, sandbox_secrets_dir, sandbox_bin_dir, setup_marker_path and sandbox_users_path build paths from them. The provisioning program keeps its own kMarkerFileName and kUsersFileName, which it joins onto sandbox_dir and secrets_dir when it writes the records. The shared sandbox header already has kSandboxDirName, kHelperBinDirName and kSandboxSecretsDirName, so the folder names already exist in three places. The file names exist in two.

I will add the two file names to that shared header next to the folder names, with a note saying which folder each record lives in and who writes and reads it. I will drop the local copies on both sides. The setup module will include "sandbox/root_gathering.hpp" and use the sandbox:: names. I could keep the file names local to the setup side and have the provisioning program call setup_marker_path, but that program builds paths from directories it is handed, not from a quarn home. A plain shared constant fits both callers. kMaxRecordFileBytes and kRecordsVersion are about record format, not location, so they stay where they are.

Every value stays byte-for-byte the same, so existing installs keep working. A test should check that each places function returns home joined with the expected literal, and that both records end up in the paths the launcher reads. The provisioning program probably needs the same include, which I still need to confirm.